The report of files written by a run only says "with alpha" for an image that has an alpha channel. For transparent-paper exports that tells nothing useful. I want the report to say how much of the picture is fully clear and whether the remaining pixels match the on-screen surface, so transparent PNGs can be checked.

Today `files` describes each image by its size and dots per metre. It notes "as the surface" when the RGB32 conversion equals the surface image, and it appends " with alpha" whenever `hasAlphaChannel()` is true. A transparent PNG therefore never matches the surface as a whole, because its paper differs, and all it earns is that flag. Elsewhere the dedicated transparent-PNG test and a PDF check are going away, so this report is probably where transparency should be judged now. I'll convert the image to ARGB32 and walk every pixel. Pixels with alpha 0 count as clear. Every other pixel is compared with `surface.pixel` at the same spot and counted as unlike when it differs.

The edge case is a size mismatch. Comparing there would read outside the surface, so I start `unlike` at -1 and only count when it is non-negative. In that case I report just the clear count. An opaque pixel holds alpha 255 and so compares naturally with the RGB32 surface. A test should pin down both counts for a known transparent export.